The editport has no way to show UV distortion. A user laying out UVs cannot see which polygons are stretched or squashed in area or angle. The editor can measure the distortion, but the viewport never draws it. When a stretch mode is switched on, each shape's polygons should be filled with their distortion colour instead of the usual texture and tint. That should work both in the flat 2D layout, where the colour fill is partly transparent, and in 3D views, where it is shaded so the form still reads. It also needs to stay fast on meshes with a million triangles.

Right now the renderer draws each item with drawFaces. In the flat view it makes two passes, one with the last argument false and one with it true. In the 3D path the false pass runs with depth writes on and the true pass runs with glDepthMask off. The face program samples textures and tints, and nothing in it carries a per-polygon colour. The frame now holds a stretchMode and a stretchColours vector, one entry per item that may be null, and the renderer ignores both. The colours are 0xAARRGGBB words, one per polygon, computed and cached upstream per shape, generation and mode.

I want a small dedicated program rather than more branches in kFaceFragment. The face shader already has a LIT define and texture and overlay paths, and the stretch fill needs none of those. What it needs is a vertex colour attribute and, in 3D, some shading. The vertex shader passes the eye-space position. The fragment shader builds a flat face normal from the derivatives of that position and scales the colour by 0.45 plus 0.55 times the absolute cosine to the eye. This gives faceted slope shading with no normals in the buffer, and the absolute value keeps back faces lit. The colour attribute goes in as normalised unsigned bytes. Since a little-endian 0xAARRGGBB word sits in memory as B, G, R, A, the shader swizzles to .bgr. In the flat view the program is unlit and alpha comes from kFlatStretchOpacity, with blending switched on through setBlend. Otherwise alpha is 1.

The geometry cannot reuse the existing indexed face buffers, because the colour is per polygon and shared vertices would smear it. So I build a triangle soup: each polygon is fanned from its first corner, and every corner carries its position and its polygon's colour. The soup size is the sum over polygons of the larger of corners minus 2 and 0, times 3. Degenerate polygons therefore add nothing. A corner whose vertex index is out of range gets a zero vector instead of reading out of bounds. Polygons past the end of the colour array get kStretchNeutral.

Uploading a million-triangle soup every frame is too expensive. The ShapeGpu therefore keeps the shared_ptr to the colour array it last uploaded and rebuilds only when the pointer differs or the VAO is still 0. Holding the pointer matters: if I compared only a raw address, a freed array could be replaced by a new one at the same address and be taken for the uploaded one. The VAO and buffer are created once, filled with glBufferData using GL_DYNAMIC_DRAW, and counted in uploads_.

freeShape must delete stretchBuffer and stretchVao along with everything else, and release must reset stretchProgram_. initialize links the new program into the same ok chain, so a compile failure fails initialisation. In render, a small stretchOf lambda returns the item's colours only when the mode is not Off, the index is in range and the pointer is non-null. Such items call drawStretch in place of the first face pass, and in both views their second face pass is skipped. Overlays still draw as before.

Tests should check that when the mode is Off or an item's entry is null, the usual face drawing is unchanged. Reusing the same colour array should not raise the upload count, and a new array should raise it once. Polygons with fewer than three corners should add no triangles. A polygon with colour 0xFFFF0000 should render red and not blue. The 1M-triangle benchmark timings after orbit and pan should stay within budget with stretch on.